Rename the text-extraction component from "ingest" to "extract". The headers should live under the extract/ path and the code should sit in the mindloom::extract namespace. Character counting is useful outside extraction, so it should be taken from the shared platform base code and not from a private helper inside the extraction module.

The plain-text decoder includes its own header and its siblings, ExtractionStopped.h, IngestionError.h and detail/Characters.h, from ingest/. It is wrapped in mindloom::ingest. In withFewReplacements it counts U+FFFD replacement sequences and compares them against detail::characterCount of the whole text through acceptsReplacements. I am moving the module to extract/ and its namespace to mindloom::extract, so the include paths and the namespace open and close change. The characterCount call now goes through platform::characterCount from platform/base/Graphemes.h, and detail/Characters.h stays included, now from extract/.

The other choice would be to keep a detail alias, but the counting is shared with OCRService and FileIngestionService, so one platform function is cleaner. Those files and FileIngestionService.h, with its forward declaration and comments, need the same renames. The build files and any remaining ingest references probably need a look too. IngestionError keeps its name. A test should pin down that the replacement-ratio rejection still counts characters the same way, for example multibyte text that sits near the acceptance threshold, so that counting graphemes rather than code points does not silently shift the result.